The tour editor's "Contract Payment Schedule" tab lists payments, but the invoice side does nothing yet. It does not list the shown tour's invoices. Its buttons do not work: edit, manual invoice, calculate, delete invoice, delete payment and print. The tour commands at the bottom are also dead: new, exit, lease agreement, investor report and get miles. Staff need to see, create, edit and remove a tour's invoices and payments from the editor, and to reach its printed documents. Deleting should ask for confirmation first.

Right now the header declares FillPaymentsGrid for the payment list. The form-level state the procedures share is there, as are the save, contacts and bus-line handlers. Nothing fills vsfgInvoices, and the invoice-tab and command buttons have no slots behind them. The header also has callIfPresent, which calls a list procedure of the invoice tab when the editor has one. So I need a FillInvoiceGrid modeled on FillPaymentsGrid. It sets up the grid, adds one row per invoice of the tour in txtID, then adds the totals row. With an empty ID it skips the database and shows just the header and totals.

Delete invoice and delete payment have to ignore the header and totals rows, then confirm with a Yes/No box before deleting. Both then refill both grids, because removing either changes the balances. Edit opens the manual invoice screen on the selected invoice number. Manual invoice and calculate share one helper, openForTour. It refuses when no tour is shown, disables the editor, and opens the named invoice screen on the tour. The lease agreement and investor report share showTourDocument, which checks a permission and then calls a report procedure. Those reports belong to later subsystems, so runProcedure calls them by name with a QVariantList rather than linking to them. That is why the header needs QVariantList. Print needs the selected invoice numbers as a comma-separated string, so the header declares selectedInvoiceNumbers.

The wiring goes into a separate connectCommandHandlers, called from connectTourHandlers, so that function does not keep growing. Tests should pin down that a click on the header or totals row deletes nothing, and that answering No leaves the data alone. They should also cover the empty-tour invoice grid and the selected-number string when nothing is selected.